The wait cursor shown while material requirements are listed is set up by a one-off local scope struct in that routine. New route-type commands will also need a busy pointer during slow work. The main window should have one shared, scope-bound way to show the hourglass and reliably restore the cursor, so each place doesn't reinvent it.

Today ListMaterialRequirements calls QApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That way the cursor comes back even if engine::ListMaterialRequirements throws. It works, but it is private to this function. The route-type commands being wired into pressMenu will probably want the same behaviour. Copying the struct around invites mismatched set/restore pairs. I'll move it into the guard module next to runGuarded and showProblem, since those are the shared main-window helpers. It becomes a small final Hourglass class, with its constructor and destructor defined in the guard source.

Copying must be deleted. A copy would restore the override cursor twice and pop a cursor someone else pushed. Once this routine no longer uses QApplication directly, its include can be dropped and guard.h included instead. QApplication moves into the guard source. Nesting still works because Qt's override cursors stack. A test should check that the override cursor is cleared after the list fills, and after a database error too.